Keeping a still part of the scene on screen costs too much. Whenever nothing in the still part has changed, the whole viewport's colour is read back into main memory once and then sent back to the GL as pixels on every frame. On large viewports and on slower drivers, that per-frame upload eats much of the time that skipping the redraw was meant to save. The saved colour should stay on the graphics side and be put back as cheaply as an ordinary draw. The result must look exactly the same, pixel for pixel. It must also keep working after the display, and so the GL context, is recreated.

Today `OStillPicture::Capture` calls `ReadRect` with `GL_RGBA`/`GL_UNSIGNED_BYTE` to fill `pixels` with the whole viewport. `Restore` then hands those bytes to `WriteRect`, which runs `glDrawPixels` with depth test, texturing, fog, blend, alpha test and lighting all off. The depth path goes through the same two helpers with `GL_DEPTH_COMPONENT`. The colour path is the expensive one. It costs a full readback at capture time. Worse, it pushes the full viewport of client memory down to the GL on every frame the picture is restored, and that happens every frame the scene is still.

I want the colour to live in a texture. At capture time, `glCopyTexSubImage2D` copies the viewport straight from the framebuffer into it, so the bytes never leave the GL. `Restore` then draws one quad over the viewport. I choose a texture over keeping the pixel path with a pixel buffer object, because on the fixed-function GL this code targets a textured quad is the most widely supported copy inside the GL. Once colour no longer uses `ReadRect`/`WriteRect`, those helpers serve only depth. I'll fold them into `ReadDepthRect` and `WriteDepthRect`. Since the colour mask is off, the blend disable has nothing left to protect, so it can go.

The texture has power-of-two sides so it works without non-power-of-two support. The picture sits in its lower left corner, and the quad's texture coordinates are `width/textureWidth` and `height/textureHeight`. With `GL_NEAREST` for both filters, no mipmaps, clamping, and identity projection, modelview and texture matrices, each pixel centre lands on a texel centre. `GL_REPLACE` then returns the copied colour unchanged. I also have to neutralise everything that could alter a fragment or stop one from being drawn: fog, blend, alpha test, lighting, culling, texture generation for s and t, and a polygon mode other than fill. Disabling the depth test keeps the depth buffer untouched, which matters because depth is restored separately. I'll push the enable, colour buffer, texture, polygon and current attribute bits, plus the three matrices. Both `Capture` and texture creation save and put back the previously bound 2D texture.

Several edge cases need care. The viewport can grow, so `MakeTexture` reuses the texture only when it is at least as large and reallocates otherwise. If the rounded-up size exceeds `GL_MAX_TEXTURE_SIZE`, `Capture` forgets the picture and returns false rather than keeping a partial one. The hardest case is a new GL context. A texture name kept from the old context is dead, and the same number may already belong to another object. Deleting it then would destroy someone else's texture. So I record the context the texture was made in and drop the name without deleting it when the serial differs.

This needs work outside the file. The window code has to count created contexts, incrementing in `SetupPixelFormat` after the context is made, and expose `GLContextSerial()`. That is also why the shell window header gets included. The class needs fields for the texture name, its context and its sides instead of `pixels`, plus a destructor that frees the texture. Copying is already deleted, so no two objects can share one name. `Forget` must delete the texture too, and the header comments should say so.

A test should check that `Restore` after `Capture` reproduces the captured colour exactly for a viewport that is not a power of two, and that the depth buffer is unchanged by it. It should also check that the bound texture and matrix mode are what they were before. After a simulated context change, `Capture` must not call `glDeleteTextures` on the stale name. A viewport larger than the maximum texture size should make `Capture` return false. The depth round trip through `RestoreDepth` should behave as before.